The fault proxy only injects resets and stalls at random offsets drawn from a power-of-two spread. That makes it impossible to reproduce a server that always drops or hangs at the same byte of the reply. We want a deterministic mode for that, so that retry and resume logic can be tested against a fixed failure point.

Right now drawFault chooses each connection's fault by taking odds in order: reset first, then stall, and so on. A reset or stall gets its offset from a lambda that picks a random power of two and then a random value below it. Every connection therefore breaks somewhere different. A client that resumes after a reset will eventually get past any one failure point, so the proxy cannot model a server that always fails at the same place. I'm adding two fields to FaultOdds, everyResetAt and everyStallAt, both defaulting to -1. When either is 0 or more, it overrides the random draw entirely. The fault becomes Reset if everyResetAt is set and Stall otherwise, and the offset is that value. If both are set, reset wins.

I put this check ahead of the reset/stall odds rather than folding it into take(), because it has to apply to every connection. It also must not consume the random draws that choose the offset. Offset 0 is valid and means failing at the very first reply byte, which is why the sentinel is negative. The offset appears to count into the reply stream, so a test should check that every connection ends at exactly the configured byte, at offset 0 as well as at a mid-body value. It should also check that leaving both fields at -1 keeps the existing random behaviour.